The solver functions and every analysis take the whole application model, and that model mixes the gear's dimensions, pivots and run state with window state and defaults. Because of this, an event table cannot be computed without mutating the live model and then restoring it afterwards, and nothing can run off the UI thread. I want the solver, the dimension accessors and the event-table routines to work only on the gear's own data. The event routines should take it read-only, so that rows can be computed on a copy on any thread.

Today SolveLinkage, ComputeMidGear, ComputeValveThresholds, SolvePistonAndPorts and the Clamp helpers all take a Model&. They only ever touch m.frame, m.cyl, m.gear, m.pivots, m.thresholds and m.valve, and ComputeMidGear saves and restores m.gear.driverAngle. The event table code has it worse. ComputeEventRow takes a mutable Model, snapshots the solve outputs in a LiveState, sweeps, and then restores them. That works, but it means anyone computing rows holds the live model, so it cannot be done concurrently or off the UI thread.

My approach is to split the model. A new Gear struct holds the dimensions, the run state, the pivot table, the thresholds and valve events, and the reverse-arm positions. That is everything the solver and the analyses read. Defaults move into their own struct. The window-facing Model presumably keeps a Gear, but I still need to check how it embeds it and update the call sites. In this solver file the change is mechanical: each Model& becomes Gear&, and the bodies don't change because the member names stay the same. I keep these functions taking a mutable Gear& instead of making them pure value-returning functions, because they write many fields and callers already rely on that. The read-only guarantee belongs at the analysis boundary. ComputeEventRow takes const Gear& and works on a local copy, which removes the Save/Restore pair entirely. The dimension accessors GetDimension, StoreDimension and FieldOf move to Gear in the same way, and the event-table header moves under analysis.

The copy must still carry geometryError, because the row reads it from the copy. Otherwise the behaviour is unchanged. Tests should pin down that ComputeEventRow leaves the caller's Gear bit-identical (driver angle, pivots, valve, geometry flag). They should also check that the default event table matches what it produced before, and that rows computed from one Gear on several threads agree.